The command-line renderer can only give the processor a tempo, from --tempo or a tempo event. Its play head never reports a song position, whether the host is playing, or a time signature. So a scripted render cannot show how the pad behaves under a real host transport: playing from a given point, seeking, stopping, or changing signature mid-song. That behaviour is what decides where snapped actions and loops land. I want a --ppq option and "transport" events in the script (playing, ppq, bpm, signature) so that renders can reproduce these host situations.

Today `ScriptedPlayHead` holds only an optional tempo. `getPosition` fills in the bpm when there is one and nothing else. `run` sets that tempo from `options.tempo` and replaces it on each tempo event. Because the play head never gives a position, the processor's song clock probably always runs on by itself, the way it does in the standalone app. The code that follows the host's position, its seeks and its bar lines therefore cannot be reached from a scripted render. The event parser is gaining a transport event kind with optional playing, ppq, bpm and signature fields, and the play head has to act on it.

I am making the play head carry a real transport state. It gets a `hasPosition` flag, a playing flag, a ppq, a numerator and denominator that start at 4/4, and a bar origin. Before any transport event or --ppq it reports exactly what it reports now, the tempo only. That keeps old scripts rendering the same way. A single `change` method applies a transport change field by field. A --ppq at startup goes through that same method, with only the position set plus one other leading field, so the command-line option and the script event share one code path. A transport bpm writes into the same `tempo` that --tempo and tempo events use, which means the most recent one wins.

A real host's position moves while it plays. If the scripted play head reported a fixed ppq, playback would look stalled, so I add `advance`. After each block, and on the bypassed path too, it moves ppq by the block's length in quarter notes at the tempo in force, falling back to 120 bpm when there is no tempo. A stopped transport stays where it is. Advancing after processing means each block sees the position of its own first sample. A tempo of 0, which the tempo range seems to allow, leaves the position frozen. That seems like an honest model of such a host.

The bar start is the subtle part. When a signature changes mid-song, its bars begin at the point of the change, not at 0. So a signature change records the current ppq as `barOrigin`. Within one change, ppq is applied before the signature, so a seek and a new signature together put the bar line at the new position. The last bar start is then `barOrigin` plus the floor of the distance divided by the bar length, times that length, where a bar is 4 × numerator / denominator quarter notes. Using floor keeps this correct when the position is before the origin or negative, since --ppq accepts values from -maximumPosition to maximumPosition. Taking apart the signature pair needs `std::tie`, which is why `<tuple>` is included.

Other pieces change alongside this. The event reader parses and range-checks the transport object and rejects a denominator that is not a power of two. --ppq is added to `parseOptions` using a position range. The processor test gets a play head that jumps, stops and changes signature from block to block, to check that following the host allocates nothing. The threaded test play head also learns to report a position.

Tests should pin down several things. A render without --ppq or transport events has to stay unchanged. --ppq should start the position there and advance it by the expected quarter notes per block. A transport event with playing set to false should hold the position still. A seek should move it. A signature change mid-bar should put later bar starts at the change point plus whole bars of the new length, including when positions are negative.